The SelectView test about double-click selecting and framing the highlight also runs the "from front" command and checks that it adds dimension rows. That is a separate feature, so this test breaks for unrelated reasons. It should check only what its name says.

Today the test confirms that kMoveSelectedDimension is enabled. It then records `pointPool[0]` and `nodeCount` from `doc.Scene()` and fires `cmd::kFromFront`. It expects the first point to stay the same, the node count to grow and `table.state` to equal 1. Only after that does it run `kDataDelete` and expect an empty table. The kFromFront block checks how dimensions are built and how the table state machine behaves, not double-click selection or the highlight. When either of those changes, this test fails even though selection still works. I will drop that block and keep the command-state check and the delete check.

One side effect needs care. Without the rows that kFromFront added, `kDataDelete` now runs on a smaller table. `RowCount()` should still reach 0, but I will confirm the delete still has something selected to act on. I also need to check that kFromFront's row-adding and its `table.state` transition are covered in another test, and add one if they are not. Meanwhile the navigation tests are being tidied around a shared drag helper.